Composing the card reads and decodes the avatar file on the UI thread, so a large or slow avatar picture freezes the editor. The avatar should be decoded in the background, with the card redrawn once it is ready. A path that gives no picture should say why, rather than silently falling back.

Today the header's avatarFilePath checks whether the avatar box's path names a readable file by asking the picture cache for it synchronously. composeCard does the same and opens and decodes the file on the calling thread. The cache is a private static in the implementation, so nothing outside can learn when a picture becomes available. I am moving decoding off-thread inside the cache, so fromFile now returns a lookup that may be pending. That breaks the synchronous answer avatarFilePath gave.

So I am splitting it in two. avatarFilePath reports what the card on screen actually shows, which is units.shownAvatarPath. A new avatarProblem reports why a path gives no picture, returning None for an empty box, a found picture, or a decode in flight. I also expose the cache as avatarPictures so the window can connect to its pictureReady signal and compose the card again. The header needs picture.h for imaging::PictureProblem and a forward declaration of PictureCache. While a decode is pending, the card should keep the previous avatar rather than flash the built-in one. Callers of avatarFilePath probably need a look. Tests should pin down three things: a pending lookup, the recompose on ready, and NoFile for a missing path.